The benchmark program measures the window's CPU cost per line, the runner's per-command overhead and what its waits cost (a 10-second PAUSE, 10 seconds on a silent modem). It does not measure what happens when the modem's line vanishes while a run waits for an answer. We want a figure for how long such a run takes to end and how much CPU it uses meanwhile. This matters because a run that spins or hangs after losing the line wastes the machine and leaves the user waiting. The measurement should also be runnable on its own.

Today the benchmark covers the window's runs, the runner's overhead on 1,000 MODEM lines, and the cost of waits through runnerWaitCost, including a silent modem that never answers. What nobody measures is the runner's behaviour when the line drops mid-wait. The fault tests check that such a run ends at all, but not how quickly it ends or whether it idles meanwhile. If the runner kept polling a dead port it would still pass those tests while burning CPU, so this needs its own number.

I'll build it on the existing Setup with a silent modem and an empty script, so the run sits waiting for the first answer. When the simulator reports commandReceived, I defer by one event-loop turn with a zero-delay single shot. That way the command has been handled before I start the wall clock and read cpuMs, and only then do I call dropLine. From that point I measure wall time and CPU until setup.go() returns. A run that never notices the drop must not hang the benchmark, so a single-shot 10-second timer calls requestAbort. The wall figure then shows 10 s, which is itself the signal of failure. The outcome should be RunOutcome::PortError. If it is anything else I write a note to stderr but still print the figures, because an aborted run is exactly the case worth seeing. I could reuse runnerWaitCost, but that times a fixed wait from the start of the run. Here the clock has to start at the drop, so a separate function is clearer.

I'll add a "--line-gone" argument that runs only this measurement, next to the existing window-only mode, and also append the measurement to the full sequence. The header comment needs to name the new measurement. The values printed are runner_alone_line_gone_to_end_wall and runner_alone_line_gone_to_end_cpu. Both should be small if the runner handles a vanished line properly.